The diff verb only prints a human-readable comparison of two reader configurations, so scripts have to scrape text to learn which fields differ. It should gain a JSON output. That output names both sides and says whether they are equal, and it lists each difference with its page, section, key, field and both values as the text shows them. Passwords must still appear only as "(set)" or "(none)". The exit codes stay as they are: 0 for equal, 1 for different. The warning about an uncompared password should also respect the quiet mode the other verbs now honour.

RunDiff loads the two sides, either two documents or a document and the reader on a port, and calls CompareConfigs to get a list of TFieldDifference. It then prints either "The configurations are equal" or the list of differences to Out(). Nothing machine-readable exists, so tooling has to parse the text. The discover and identify verbs are getting the same treatment through the shared AddJsonOption, JsonWanted and PrintJson helpers, and diff should match them so --json behaves the same across verbs.

I register the option with AddJsonOption, passing a description of the object shape so the help text documents it. After CompareConfigs, if JsonWanted is true, I build an array with one object per difference from Page, Section, Key, Field, Left and Right. I wrap it in an object with left and right set to each side's Name, equal set to diffs.isEmpty(), and differences set to the array. I return DiffSame or DiffDifferent so the exit code carries the same meaning as in text mode. If PrintJson fails I return DiffTrouble. The difference values are presumably the same strings the text output uses, and the password masking already happens in CompareConfigs, so JSON needs no extra masking. I should still check that. The password warning after ForgetUnknownReaderPassword moves from Err() to Note(), so --quiet suppresses it and stdout stays pure JSON either way.

The help text promises the page's caption and the field's caption, but the code only writes page and field. I need to check whether d.Page and d.Field hold the captions. A test should diff two differing documents with --json and check that the output parses, that equal is false, that entries carry the expected keys, and that the exit code is 1. It should also check that identical documents give equal true with an empty array and exit 0, and that a password difference shows "(set)" or "(none)".